The converter turns assembler listings and ELF files into a command file, but it cannot take the debug file (.cdb) that the compiler writes beside them. Given one, it treats it as a listing and writes nothing useful. It should accept a debug file and write the same kind of body it writes for ELF: source file, functions, lines and static symbols. Source names in the debug file should resolve to the folder the file lies in, or to the current folder when the input is a pipe or a link. A malformed debug file should be refused with a message giving the line and the fault, and must not create or touch the command file.

Today `OpenInput` opens the input once, so that a pipe is never read twice, and checks its first bytes for ELF. Anything that is not ELF is converted line by line as a listing. An ELF file is read and checked whole by `ReadElfInput` before the command file is created, so a refusal leaves that file alone. A debug file needs the same guarantee. A half-written command file from a broken debug file would be worse than none.

I plan to add a second sniff after the ELF one: a debug file is one whose first line is a module record, which `StartsAsCdb` probably decides from the peeked bytes. A `ReadDebugInput` then reads the rest whole, hands it to `ReadCdb` and reports the reason it gives as "Cannot read input file: NAME: REASON". I considered folding debug records into the listing converter, since both are text. But a listing is written as it is read, so a refusal partway through would already have changed the output. Reading whole also lets ELF and debug share one body writer, `WriteBody`, over a common program structure. That means the ELF image's rows move under a `program` member, and the ELF code that reads them has to follow.

The subtle part is the folder. A debug file gives its sources by name alone, so they sit next to the file. When the input is a regular file reached by its own name, the folder comes from that name. A pipe has no folder. Nor does /dev/stdin, even when it resolves to a real file, because the name is a link. A symbolic link to the debug file should not lead to the link target's folder either. For all of these I fall back to the current folder. So I take the folder only when `bytes_left` reports a sized file and the name is not a symbolic link. A named pipe lying in a subfolder still counts as a pipe, so its sources land in the current folder.

The tests should pin down each of these cases against the full expected body. They cover the name alone run inside its folder, a relative path from above, a link, a pipe on /dev/stdin, the file itself on /dev/stdin and a named pipe. The expected path keeps the separator the user typed after the program's own backslash. On Windows I skip the /dev/stdin, named-pipe and link cases. The named-pipe case needs a longer timeout, because a second open of a fifo would block rather than fail, and a regression should time out rather than hang the suite. The expected body pins the CRLF endings, the `SFUNC`/`FUNCTION` distinction between static and global functions, `DEFS` for a file static and for a function static under a bare `FUNCTION main` … `ENDF`, and the eight-digit lowercase hex addresses.

For refusals I want three faults. One is a bad hex address on an appended record, which falls on line 16 because the sample has fifteen lines. One is an end record without a start, on line 2. The last is a stray non-record line in CRLF input, to show that line counting and record parsing cope with CR. Each runs once without a command file and once with an existing one whose content has no final line end. Afterwards the folder must hold exactly the input files plus that old file, byte for byte unchanged, with status 1, the message on stdout and nothing on the console.

Beyond that, running out of memory while parsing should become the same "does not fit in memory" message rather than an escape, and `ConvertInput` needs a branch that writes the debug program's body.